The rule for which punch actions mean "at work" (IN or CHANGE) and the words for a punch's problem are written out again in the week report, the status board, the action rules, the time sheet and the claim answers. Each copy differs a little, so they can drift apart. They should live in one shared place so every part agrees.

Today this report header declares its own PunchAction enum. The report code has opensSpan, and actionOf falls back to trimming the field and comparing it with kActionIn and the other action constants. Elsewhere the same question is asked by hand. stateForLastAction trims and compares. colourForAction compares without trimming. acceptClaim compares against the literals "IN" and "CHANGE". fillDurations trims and compares. I want the enum, a punchActionOf parser and a meansAtWork predicate in a shared format header. This header will include it instead of defining the enum. Next to PunchProblem I'll declare punchProblemText returning std::string, so the HTML card's Qt-only problemText can go and core code can use the wording too. The card must still escape it.

One edge case is colourForAction, which never trimmed before. If meansAtWork trims, padded actions would now turn yellow, so that needs a look. actionOf keeps its fast 7-byte memcmp checks. Tests should pin meansAtWork against padded and unpadded IN and CHANGE, LUNCH, OUT, and unknown words. They should also pin the exact problem texts.